When the folder a process is standing in gets deleted, any relative database name stops working. Today the user sees only SQLite's bare "unable to open database file", or a plain "No such file or directory" from some file of the store. Some commands may even report a missing state folder as having no commits. None of this tells the user the real cause. Opening a relative name in that situation should fail with an error that says the working folder is gone and how to fix it. Absolute paths should keep working, and normal failures with a working folder should keep SQLite's own message.

Right now `absolute_file_name` calls the throwing form of `std::filesystem::absolute` and normalises the result. If the working folder has been removed, getting the current path fails, so that call probably throws instead of returning a name. `Db::open` passes the name straight to `sqlite3_open_v2`. On failure it reports `sqlite3_errstr` or the handle's error, which for a relative name here is just "unable to open database file". The CLI's dispatcher checks only for an empty database path before running a command. So every command goes on to fail deep inside the store with a message that names no cause.

I want one shared check, `require_working_folder`. It accepts any absolute path. For a relative one it asks for the current path with an error_code and refuses only when that error is `no_such_file_or_directory`. Other failures, such as a path too long to report, should not block relative names, because the kernel can still resolve them. The error is `kNotFound` with a message that says the working folder cannot be found (it was removed?) and suggests changing to an existing folder or giving an absolute path.

`Db::open` should call this check only after SQLite has already failed with CANTOPEN, comparing `rc & 0xff` so extended codes also count, and only when `SQLITE_OPEN_URI` is not set. That keeps the successful path free of an extra getcwd and leaves URIs alone. `absolute_file_name` has to stop throwing. When the absolute path cannot be formed, it returns the normalised relative name with "./" in front. The prefix matters: without it a name like ":memory:" or one starting with "file:" could be read by SQLite as something other than a plain file. The result then fails to open and produces the new error. The CLI's `refuse_empty_db` becomes `refuse_unusable_db` and runs the same check on the path from --db or TARNWICK_DB, wrapping the error with that path. This lets snapshot commands that touch ".vq" files stop before they misreport. Separately, `init_state_dir` should put the failing folder's path in its error message.

The test needs a scoped guard that saves the current folder as an fd, then creates a folder, chdirs into it, and removes it. On exit it fchdirs back, so no later test is left stranded. Before entering that folder, the test should check that an unopenable relative name still gives "unable to open database file" and that the check passes.

Inside the removed folder, the test should check that `absolute_file_name` turns "rel.db" into "./rel.db" and "a/../:memory:" into "./:memory:". Opening both a bare relative name and one returned by `absolute_file_name` should fail with `kNotFound` and the exact message. An absolute path should still normalise, pass the check, open, and leave the file behind. A CLI test should cover each kind of command, using both --db and TARNWICK_DB.